The run-box test in the form manager checks more than the check boxes. It also pins which form the run falls back to when no box is ticked. Its job is that each box stores its form's run choice, so it should check only that.

Today the test sets the simulation's CurrentForm to 2 before opening Fmanage. After clicking Check1_0 it checks that Forms[1].RunSelected is 0. It then asserts that ChooseRunForm returns 2. That last check is about the core's rule for picking a form to run, not about the window, and the CurrentForm setup seems to exist only to make it pass. Other UI tests are being trimmed the same way, dropping assertions on state owned by other code. So I will remove both the CurrentForm assignment and the ChooseRunForm comparison, rather than keep the setup with nothing relying on it.

What remains should pin that clicking the first box clears Forms[1].RunSelected and clicking the second sets Forms[2].RunSelected to 1. Whatever the rest of the test checks stays as it is. The fallback rule still needs coverage. I should check whether a core-level test of ChooseRunForm covers it, and add one there if not.